When the host lets go of a script object, the object's finalizer can run with no time limit, so a finalizer that never ends hangs the host. Releasing such objects should always finish within a bounded time, and the script engine should stay usable afterwards.

Today the ScriptObjectDispatch destructor returns early if the engine is already gone. Otherwise it pushes the held-objects table, deletes this object's key and pops. Deleting the last reference can make Duktape run the object's finalizer right there, synchronously. That finalizer is ordinary script code, but it runs outside any host call. The old time check in interruptRequested only applied when depth_ was above zero, so nothing ever timed this code out. The engine destructor is being changed in the same spirit: it clears timedOut_ and sets deadline_ to kReleaseBudget from now before destroying the heap.

I want the same guarantee for a single release. I will route the stash deletion through an engine-level releasing helper rather than adjusting deadline_ or timedOut_ from this class. That state belongs to the engine, and one helper keeps the budget logic in one place.

The destructor has to stay non-throwing. So releasing probably must swallow or contain the error an interrupted finalizer raises. It must also leave the stack balanced after the pushHeldObjects, delete and pop sequence. A release can happen while script code is already running, for example a host object dropped mid-call. In that case the helper should probably not reset an outer call's deadline or timeout flag, and this still needs a look.

A test should release a held object whose finalizer loops forever and check two things. The release must return within the budget, and the engine must then run further script normally.